The simulated-card test suites each carry their own copies of small helpers. The flash tests define their own page type, their own page pattern generator and their own flash snapshot getter. The state-file tests keep a near-identical page generator and their own file reader. Many tests across the flash, link, fault and state suites also repeat the same two-step "reset the card, then open it as type X". These copies can drift apart and make each test harder to read. I want one shared set of helpers that every card test uses, and shorter header comments that say what each suite covers.

Right now the flash test file defines a `Page` alias as a 2048-byte `std::array`, a `Pattern(seed)` generator, and a static `Flash()` helper on its `CardsimFlash` fixture that wraps `cardsim_get_flash`. The state-file tests have `PageOf(seed)`, which fills a `std::vector<uint8_t>` with exactly the same formula. They also have a `FileText()` member that reads `path_`, and their test rows call `cardsim_get_flash` and `cardsim_get_fifo` inline. Each loop that starts from a clean card calls `cardsim_reset()` and then `Open(type)`. The return code is mostly ignored, and one `CardsimPara` case asserts it.

The cause is simple: the common fixture header never grew these helpers, so each suite wrote its own. I'll move `Page` and `Pattern` into the shared fixture header, along with a free `ReadFile(path)` that returns an empty string when the file can't be read. The fixture class gets static `Fifo()`, `Flash()` and `Fresh(type)`. `Fresh` asserts that `cardsim_reset()` returns 0 and then opens the card. That makes the reset check uniform rather than present in only one place. Since `Fresh` uses `ASSERT_EQ` inside a void helper, a failure returns from `Fresh` only, and the caller keeps going. That matches how `Open` already behaves, so it's acceptable. `Fifo()` uses `EXPECT_EQ` on the getter's return, so a failing getter now shows up in the results instead of being silently ignored.

I considered keeping `PageOf` as a vector. But the state test compares a read-back buffer against the pattern, and comparing a `Page` read into a `std::array` against `Pattern(7)` works the same way. Switching to the array type removes the `<vector>` include there, and dropping `FileText` removes `<sstream>`. The flash file drops its `<array>` include, since the type now comes from the fixture header. The header needs `<array>`, `<fstream>`, `<sstream>` and `<string>`. I have to make sure no test file still has a local `Page`, `Pattern` or `Flash` that would clash with or shadow the shared ones. I also need to keep the flash fixture's `Poke`, which takes a `const Page&`, and check that it still resolves. The state suite's `StatusWords` and path handling stay as they are.

Edge cases are few. The pattern formula must be copied exactly: seed plus i*7 plus (i>>8), truncated to a byte. Any saved expectations, such as the programmed-page check in the state round-trip, depend on identical bytes. One other thing to check is that the state-file helper that resets and then sets `CARDSIM_STATE` still calls `cardsim_reset` directly. It must not use `Fresh`, because it deliberately doesn't open the card.

No new behaviour needs testing. The existing suites are the check. The flash program/read round-trips, the fault counts, the protocol-error counts, the state-file "programmed page and a bad block" row, and the link and lifecycle loops should all pass unchanged after the switch to `Fresh`, `Flash()` and `Fifo()`. I'm also trimming the long header comments to one or two lines that keep the cross-references still worth having.